The database-access sources put opening braces on the same line as `try`, `catch`, `for`, `if` and `switch`, and wrap long string literals inconsistently. This does not match the project's brace-on-its-own-line style. Bring these files into that style so later diffs stay small and readable, with no change in behaviour.

In CBadgeTypeContainer::Read, the `try`, the range-for over `CLoginQuery::Rows` and the `catch (const CDBException& e)` all open their blocks on the same line. The sibling sources for cardholder levels, persons, visits and UDF layout do the same, and some of them split long SQL literals under a same-line first argument. The goal is purely to move every opening brace onto its own line and to lay out long argument lists one way. I am doing this in every file that has the pattern, not just one, so a single pass of the formatter leaves nothing behind.

Nothing semantic may move. Here that means the comment about reading each type outside the lock, the `S_OK` check, the `types.emplace` call, the `LogError` text and the `return false` in the catch all stay exactly as they are. Adjacent string literals still concatenate the same way after re-wrapping. A clean build plus the existing tests is the check. Reformatting the code again should produce no further changes.